The piecewise and continuity exercise generators build their italic text by pasting the raw "&+I" and "&-I" markup codes by hand around variables and formula heads such as "f (x) = ", the condition variable x, and the parameter letter. This is hard to read and easy to get wrong, because one missing closing code turns the rest of a statement italic. Sibling generators in the same family are being tidied the same way. I want this file to express italics through the shared markup helpers, while the generated statements and solutions stay byte-for-byte the same. The includes should also be in sorted order.

Right now the file writes italics inline. kCondition is the literal "  &+Ix&-I". PiecewiseFormula opens with "&+If (x) = &-I". The smoothness cases 6 and 8 append "&+Ix&-I" to the formula, and case 10 opens its fraction's numerator with it. The default case and the shared statement line embed "&+If (x) = " fragments. In ContinuityParameterTexts, the parameter P is built as "&+I" + letter + "&-I". Every one of these is an open code, some text, and a close code. The file already includes the markup header and calls markup::Brackets, Rows, SquareRoot and Fraction, so the hand-built italics are the odd ones out.

My plan is to route each of these through markup::Italic. Other files in the same family are getting the same treatment. The domain list's kFunctionOfX, the implicit-derivative Y, and the line-piecewise "middle" strings all move to markup::Italic, so this keeps the family consistent. I am assuming Italic wraps its argument in exactly "&+I" and "&-I". I still need to check its body to be sure. If it added spacing or used another code, every expected output would shift.

The boundaries need care because spacing sits just inside or just outside the codes. In case 6 the trailing space follows "&-I", so it must stay outside the call as a separate " ". In the default case the italic run is "f (x) = x_ ", with the "x_ " inside, and "|_ " follows after the close. So the argument has to be the whole "f (x) = x_ " and not just "f (x) = ". For kCondition, the two leading spaces sit outside the italic and stay as a plain prefix. In case 10 the caret and exponent follow the close code, so they stay outside as well. With these rules each rewritten expression should concatenate to the same characters as before.

One subtlety: kCondition is a namespace-scope const std::string. It now gets its value from a function call rather than a literal. If Italic is a plain function that builds a string from its argument, this is fine. If it reads some other global string defined in another translation unit, initialization order could bite. kFunctionOfX in the domain file has the same shape, so a single look at Italic settles both. A function-local static or an accessor would be the fallback, but I would rather not add that unless it is needed.

Some italic markup elsewhere in the family is left alone. An example is the "&-Icos &+Ix&-I" denominators in the domain file, which close a prior italic before reopening it. Those are not a simple wrap, and forcing them into Italic would change meaning. I will not touch any such inverted pair if one turns up here. Separately, I am moving the numbers.h include up into alphabetical order alongside the other kit headers, as the sibling files do. Case 10's Fraction call and the statement assignment get longer, so I will rewrap them to stay within the line limit.

For testing, the key property is unchanged output. With fixed seeds or hand-built SmoothnessNumbers and ParameterNumbers, a test should compare the Statement and Solution strings against the pre-change text. It should cover the default smoothness case and cases 6, 8 and 10, since those are where the spacing around the codes is delicate. It should also cover at least one parameter letter, so that P and the left/right conditions built from kCondition, for example " < " and " &>= " followed by x0, come out unchanged. A direct unit check that Italic("x") equals "&+Ix&-I" would pin down the assumption that everything else relies on.